A data-bound edit cannot show a blank when its field's value does not apply to the current record. Today it always shows what the field holds. Callers need a way to blank the edit without touching the field and without the user writing back into it. This is a public setting, SetShowBlank with a ShowBlank getter.

Right now TDBEdit::dataChange only clears the text when link_.GetField() returns nothing. Otherwise it formats and shows the field's value. CanModify asks only ReadOnly() and link_.CanModify(). So a form has no clean way to say "this value is meaningless for this record, show nothing." Calling SetText("") by hand would be overwritten on the next data change. Clearing the field would alter the record. I'll add a showBlank_ member, and dataChange will treat it like the missing-field case.

CanModify also has to return false while the edit is blank. InsertText and the other edit paths gate on it, so otherwise typing would call link_.Edit() and write a value the user never saw. The setter returns early when nothing changes. On a real change it calls link_.Reset() so the display refreshes from the field, probably through dataChange. A test should set blank on an edit bound to a populated field and check that the text is empty, the field is unchanged, and typing is refused. Clearing the flag should bring the field's value back.